There is no way to take bookmarks and notes out of the program, and no copy is kept if their record files go bad. Users want to export them as JSON or a web page (for example with `vrok-dump export FOLDER OUT`), and want a backup made on exit.

UserStore is shared by the bookmark and note stores. It is apparently a template over Item, and it defines Delete and Entry inline in its header. Delete calls RemoveEntries on file_ and records_, then calls Reload and returns the result. Entry checks the position against Count and returns nullptr when it is out of range. Export, backups and reopening the stores will all reach the store code from more places, including the shell's user-data actions. So I want the header to declare the interface only. Delete and Entry will be defined in user_store.cpp. Since the bookmark and note stores are the only instances, that file can instantiate both explicitly, and the header comment should say so. Otherwise every file that includes the header keeps pulling in the record-removal code.

Behaviour must not change. Delete still reloads whether or not the removal succeeded. It still returns 0 or -1 and deletes nothing when any position is out of range. Entry still gives nullptr for -1 and for Count(). A test should cover those cases for both stores, which also checks that both instances link. I still need to confirm that no other Item type uses UserStore.